When the raw stamping road rewrites pages, it copies each inherited value (boxes, rotation, resources) from the page-tree node into the page text. If such a value does not close before the node's "endobj", for example resources ending in a string that never closes, the copy carries the rest of the file into the stamped pages. Such files should be refused with a message and left unchanged.

Today pdfw_copy_object_text copies a value from the start position as far as it runs, only cutting the text at a NUL. For an inherited value on a page-tree node, nothing confirms that the value ends inside its own object. A string that opens and never closes is kept as a token, so the copy takes in the following objects. I want a check in the same file that says whether a value starting at a position closes within the object. The check trims a trailing "endobj", then requires two things: pdfw_text_value_end must find an end, which covers how a copy stops, and PdfTextCursor's ValueEnd must also find one, so every string inside has closed. A position at or past the trimmed body's end counts as not closing.

The page-tree walk calls this check for /MediaBox, /CropBox, /Rotate and /Resources on each node it inherits from, reports when one runs on, and records it. pdfw_raw_load_pages then returns false, and ListPages refuses the file. Refusing is better than truncating the value at "endobj", because a cut value would silently change what the pages show. The tests should open the fuzzer's fixture, expect -1, check that the file is unchanged on disk, and check that the message is logged exactly once.